The three-way graph merge reports a conflict in the wrong place. When one side deletes a base link and the other keeps it, the link just vanishes with no conflict. Yet keys the tool doesn't own, on links or at the top of the graph, do raise conflicts. Such a disagreement should go the preferred side's way and be listed, even when the link went with a deleted node. Other writers' keys should merge without conflict. The command line should follow one plain rule: everything on standard output, 0 after any completed merge, 2 on bad arguments, and load or write errors raised.

Today `merge_links` gets a `NodeFate` for each node rank: whether base, ours and theirs hold the node, and whether it survives. A base link that only one side kept stays only if the other side lost it by deleting an end node that survives anyway. Otherwise it is dropped, and nothing records that. Separately, links a side added towards a node that did not survive come back as `LostLink`s and become "added"/"node-deleted" conflicts. So a plain removal against a keep, which is the case a user most needs to see, is settled silently. Meanwhile a clash in link extras or in a top-level graph key shows up as a conflict.

I want the merge to say what happened to links. A base link is kept if both sides kept it, and gone if both removed it. If one side removed it and the other kept it, it follows `prefer` and goes into `removed_by_ours` or `removed_by_theirs`. Added links from either side stay, with a link both sides added counted once. Last, any link with an end node missing from the merged graph is dropped, but its conflict stays listed. That means the link merge only needs `prefer` and a `survives` flag per rank, so `NodeFate`, `held_by` and `LostLink` can go. I could keep the per-side node bookkeeping and add the new conflict beside the lost-node rule. But the question "did this side lose it only through a node?" is what made removal-versus-keep invisible. A conflict that names the link plainly is clearer. In `merge_graph_dict` I append "removed"/"kept" pairs in the right order for each side.

For the node rank that gets a fresh id, when both sides added the same id with different content, the fresh rank simply survives. So `survives.push_back(true)` replaces the fate I used to patch onto both entries. The non-preferred side's links go through `moved` as before. Links added towards a node the other side deleted are now dropped without a conflict of their own. The node itself is already reported as a node conflict, so that should be enough.

Link extras and top-level keys of other writers still go through `decide` to pick a value, preferred on a clash, but no longer add conflicts. A link is identified by its ends alone, and foreign keys are not ours to judge. The `MergeConflict` doc has to change with this: it now names only "node" and "link", and lists the link value pairs "removed"/"kept", "kept"/"removed" and "missing-port" twice. The "missing-port" pair is produced elsewhere, and I should check it still reads that way.

For `merge_main` I drop the git-driver conventions: the empty-base-as-empty-graph load, the try/catch blocks that turned errors into status 2, and the status 1 on conflicts. Usage, the conflict count and the first `kMaxConflictLines` conflict lines with "..." after them all go to standard output. The exit status is 0 after a merge and 2 on a usage error. Load, merge and write errors propagate, so the interpreter exits with status 1 and a traceback. The output dict holds only "graph", with no version keys, so it reads back as version 0. I'll write that into the `main` docstring and the module doc. The diff command gets the same treatment: exactly two paths, and its git form goes away.

Tests should cover these cases. A base link removed by theirs and kept by ours gives ("link", ref, "kept", "removed"); the link is present under prefer ours and absent under prefer theirs. The mirror case for ours is the same with the pair reversed. A link removed along with a deleted node is still listed, even though the link is dropped. Differing extras or top-level keys give no conflict and take the preferred value. The CLI returns 0 with conflicts and prints them on stdout, its output JSON has only "graph", a bad argument count returns 2, and an unreadable file raises.